The search benchmarks cover only the keyword store and the plain vector index. There is no measure for rebuilding and querying the relationship graph, nor for hybrid search through the service. Without them, quadratic growth in the graph or overhead in the hybrid path can go unnoticed. The reload benchmark also measures a first read rather than a true reload, and the shared fixtures leak, leaving their temporary folders behind. I want benchmarks that show graph time growing linearly with the entries, and hybrid search staying within twice the keyword search plus the vector query. The fixtures should clean up after themselves.

Today the benchmark file builds two shared fixtures, the 100,000-line corpus and the random vectors. Each is built with `new` into a static raw pointer and never freed. That is harmless for timing, but the corpus owns a TempDir, so its folder is never removed when the process ends. I'll hold both in `static const std::unique_ptr` built with `make_unique`, so they are destroyed at exit and the TempDir removes the folder. The store inside the corpus moves from unique_ptr to shared_ptr, because I want to hand the same store to a service. The service factory probably takes shared ownership; I'll confirm its signature.

For hybrid search I'll add BM_HybridSearchUnchanged. It sets up a Config with retrieval_backend "hybrid" and embedding_provider "hash", so no network embedder is involved. Then it builds the service once in a function-local static with NewService over the corpus store and clock. A warm index already holds a vector for every entry, so setup fetches the daily entries, keeps those whose status is "active", and calls EmbedAndUpsert on them before any timing. Otherwise the first searches would mostly measure embedding. The graph stays off, which I expect from the default config; this needs a check, because graph work would blur the comparison. The budget in the header comment is twice the sum of item 1 (keyword search, file unchanged) and item 4 (vector query). Item 1 measures the corpus and query string and item 4 the separate random vectors, so the sum is a fair baseline. One untimed Search runs first as a warm-up, as the other search benchmarks do.

The graph needs its own benchmark, BM_GraphRebuildQuery, run at 1,000 and 10,000 entries. The point is the ratio: ten times the entries should cost roughly ten times as much, not a hundred. It uses a fresh FileGraphIndex in a TempDir with a FakeClock. The entries are generated to look like real ones. Three in four carry two entities drawn from pools of 300 person names and 500 words. Each has a classifying tag plus one of 50 project tags, and the text names a project. Event times are a minute apart. Each iteration rebuilds and then queries "Person7 " plus Word(7). Entry 7 has exactly those entities, since 7 % 4 is not 0, so an empty result means something broke. I'll report that with SkipWithError instead of timing a no-op, and I'll do the same for a failed Rebuild or Query.

Shared entity pools matter here. With unique entities an index would never have to connect entries, and a quadratic pairing would stay hidden. With 300 names over 10,000 entries, each name recurs about thirty times, so pairing cost shows up.

BM_SearchAfterOtherWriter is meant to time a reload after another writer replaces the file. If the store has never read the file, the first iteration times an initial read instead. One checked Search before the loop settles that.

On details: the static service lambda captures the corpus and config by reference, which is fine because it runs once while both are alive. The header comment gains items 5 and 6 with their bounds. New includes are needed for the graph and service headers. The timings themselves prove nothing until I run both sizes and compare them against the stated bounds.